The WholeSetWriteIsNeverHalfApplied engine test is flaky. Its writer thread grabs the parameter store's whole-set write again the instant it releases it, so whether any set ever reaches the engine depends on scheduling. The test should pass reliably without weakening what it checks.

Right now the writer loop flips v between 0.25 and 0.75 and opens a ParamStore::ScopedWrite in the loop body. The lock lasts to the end of each iteration, so it is released and then taken again almost immediately. Since a whole-set write is meant to hold application back while it is open, the render side may almost never find a moment when no write is in progress. The assertion that at least one set gets applied then rests on the scheduler rather than on the engine. I do not want to loosen that assertion or change the store's hold-back behaviour, because both are the point of the test.

The fix is to make the writer act like a real one. I put the ScopedWrite in its own inner block so it ends right after the eight matrixAmount sets. Then the writer sleeps briefly, 20 microseconds, before the next set. That needs <chrono>. The half-applied check stays as strict as before: every read must still see all eight values agreeing. Only the writer's pacing changes. I also extend the comment to explain why the pause is there, so nobody removes it later as pointless.